Our view tests can only inspect the view's pixels through grabFramebuffer(), which paints again before reading. That hides the bugs we most need to catch: places where the view fails to repaint after a change, or repaints only part of itself and leaves stale pixels behind. Tests need to see what the view is actually showing on screen, without forcing a fresh paint. They also need a way to mark the whole frame buffer with a known colour, so any area a later paint misses stands out. This matters so that partial-update and missed-repaint regressions fail in tests.

The test helper header already has input helpers such as pressKey, which sends a QKeyEvent straight to the view. For reading pixels, the only route is the widget's grabFramebuffer(), and that renders a new frame first. So a test that asks "did the view update after this key press?" always gets a freshly painted image and passes even when the real update never happened. I need a reader that takes the current contents of the view's default framebuffer as they are.

I can't just glReadPixels from defaultFramebufferObject(), because the view is probably multisampled. I'll make the context current and blit the default framebuffer into a plain QOpenGLFramebufferObject of the device-pixel size (widget size times devicePixelRatioF). That resolves the samples the way the widget does for the screen. Then I bind that FBO and call toImage(), convert to RGB32 so comparisons are simple, call doneCurrent, and set the device pixel ratio on the image. The FBO lives in an inner scope so it is destroyed while the context is still current. There is one more catch: Qt coalesces repaints requested within a frame of the last one and posts an UpdateRequest to the window instead. Reading before that runs would make a correct view look stale. So both helpers first flush posted UpdateRequest events on view.window() through sendPostedEvents. That runs only a paint that is already owed and adds none of its own.

The companion helper clears the whole frame buffer to a test colour, which stands in for stale content. It restores the clear colour to white afterwards, on the assumption that white is the view's own clear colour; that is worth confirming against the view's initializeGL. A test can then fill with a marker colour, trigger an update, and use the frame reader to check that every region that should be redrawn no longer holds the marker, while regions meant to stay untouched still do.